The report's stroke line (名字笔画) and element line (名字五行) give one count and one element per character. Name books often disagree with that: 松 is often given as 18 strokes from 鬆, 姜 as 19, and 四 as 5 written strokes. Branches like 丑 and 寅 are classed by the 命理 chart and not by sound. A reader who finds a different number in another book thinks the report is wrong. Where another documented view exists, the report should say so beside the count or the element. This applies to the surname as well as the given name. Where the sources agree, nothing should be added.

Today the report's run 11 is "名字笔画：" followed by each character's grid count. The counts of a compound surname are joined with "-" and the given name follows after "—". `PrintedStrokesAreTheGridCounts` checks that run against `tables.gridStrokeCount` exactly. Once notes such as （另有18画之说） sit beside the counts, that exact comparison breaks for any name that includes a noted character. The test still holds the right invariant: the printed numbers are the grid counts. So I will strip every （另有…画之说） span from the text before comparing, and keep the invariant unchanged. I am not teaching the test to compute notes itself, because that would only repeat the production logic. The stripping loop has to search from the note's opening and remove through the closing "画之说）". That way, several notes on one line are all removed.

The new behaviour needs its own test, `NotesBesideCountsAndElements`, with fixed expected strings for runs 11 and 12. 姜松 carries a stroke note on both the surname and the given name. 丑四寅 mixes an element note on the surname, a stroke note on both the surname and 四, and an element note on 寅. 张明华 is the control where nothing is added. The literal strings pin down the exact placement: the note comes right after the count or the element, before the "—" separator. The element notes read like （命理取土）.

The table side probably adds per-character note lookups and a noted stroke string used for the surname. The report's element line will likely need a look too, so that it appends the element note. Every case should assert `report.ok()` before indexing the runs, so a failed report stops the test without reading past the runs.